The month-end tests, and the other billing tests, check what a bill stored by asking the database through the same row and scalar reads the application itself uses. If those reads ever reshape a value (trimming, rounding, converting), the test inherits the same behaviour and cannot catch it. That matters for checks like the discount stored as typed (12.5), the net to the paisa (656.25), and a doctor's name saved with a leading space (" SELF"). Wanted: every stored-value check reads the tables through a path independent of the application's own read code. The expected values stay the same.

Today a test such as EveryScreenReportAndWorkbookShowsABillsMoneyAlike saves bills through the screens and then confirms the stored DISCOUNT and NET_AMOUNT in DSALE with db::scalar. EveryReportOfADoctorFindsTheBillsTheListingShows checks DR_NAME in SALES the same way. So the code under test also supplies the evidence. If db::scalar or db::rows changed how it hands back a value, the stored row and the test's view of it would move together. The assertion would still pass while the file on disk held something else. The " SELF" against "SELF" pair is the sharpest case, because any whitespace handling in the read path would erase the difference the test exists to prove.

I want a small test-side reader that runs the query on the named db::File and returns what the table holds, with the same call shape: a file, SQL and bound parameters. That way each call site changes only its namespace. I could instead add a raw flag to db::scalar, but that still ties the test to the module it is checking. I could also open the database files by hand in each test, but that scatters connection details across the suites. One helper under a distinct name keeps it visible, at every assertion, that a check is a read-back and not an application read.

The same swap has to land everywhere a test reads stored values, not just in this file. That covers the money-rule tests on DSALE, SALES and RECEIVE, the bill-edit column helper and its line and summary checks, and the operator tests, including the one on the Print database's AMT_WORDS. Writes stay on db::exec, as in collect, since setting up rows is not what is being verified. The conversions db::text and db::number still wrap some results. I need to look at whether they trim, because if they do, the " SELF" assertion is still partly exposed.

All expected values should stay as they are: 12.5, 656.25, " SELF" against "SELF", the DISTINCT single-value reads and the row counts. If any of them shifts once the read path is independent, that reveals a real difference in storage, not a test to loosen.